When a SOT-type part's body has already been found on its own, there is no way to get the part's leads beside that body. The leads we need are those that can be split off even when a lead touches a frame or ring around the picture through a thin bridge, or when a lit knee cuts a lead in two. The body that comes out of the split has to agree with the body we were given. If the given body sits off by more than a small margin, is turned, or is the wrong size, we want no leads at all. This matters for the two-row types' row check.

Right now KeepSotLeads takes a binary image, a bridge disc, a body disc and a lead reach. It separates the body and its leads from a ring they are joined to, writes the body rectangle into its output as a filled polygon, and returns the count of non-zero pixels. Its callers must already know the disc sizes, and they get the body mixed in with the leads. Nothing connects that split to a body that was found some other way. A row check that starts from a known body therefore cannot ask which leads belong to it, or confirm that the split found the same body.

I plan a new function, SotLeadsBesideBody, that works from the found body's short side. The body disc is twice the whole part of kSotBodyDiscShare times that side, plus one. It tries each share in kSotBridgeDiscShares in turn and skips any share that leaves nothing. Within a result, it takes the largest connected blob as the body, since the body is far bigger than any lead. It fits a minAreaRect to that blob and compares it with the given body on centre distance (kSotBodyAgreementPx), angle folded modulo 180 with width and height swaps accounted for (kSotBodyTurnDeg), and each side within kSotBodyFit. If those agree, the leads are everything in the split except the largest blob. If they don't, it returns false straight away rather than trying another share. I chose to compare against the blob instead of trusting the given rectangle so that a body placed off the ring's real body gets no leads. Very small bodies, under 8 px on the short side, and empty inputs are rejected. The header needs the declaration and the two new constants, and the source needs cmath and PartCheck.h.

The test draws a 300×300 image with a 12-px frame and a 140×78 body. It has three leads below, two above, and a 2-px bridge from one upper lead to the frame. One lower lead is cut through at its knee. Given the matching body, the call has to succeed. The result must contain five leads, which is six labels counting the background, and no pixels inside the body's rectangle. The split knee has to come back as one lead, which depends on the split's lead handling. The test also checks three near misses, each of which must return false: a body moved 4 px along, one turned 4 degrees, and one longer by a fifth.